The application shell still calls placeholder hooks for windows, fonts, menus, field leaving, process windows and screen windows. Starting the program therefore never brings up a real window or screen, menus do not open, and no message box driver is installed. The shell should drive the real window manager, font table, menus, screen, field-edit and Accept-dialog subsystems. It should start and stop the platform layer, and initialise and tear down those subsystems in a sensible order so a full session works end to end. Only the maintenance screens may stay as placeholders for now.

Today AppMain, AppInit, AppStart, MainDispatch, WindowDispatch and ScreenRun route almost everything visual through the `seam::` namespace. That covers WinBaseMetricsSet, FontAdd, FontsLoad, WinInstanceSet, WinTop, RunLoop, MenuOpen, LeaveField, ProcessWindow, WinOverrideMetricsSet and ScreenWindowOpen. AppInit only brings up the runtime, variables and data. AppStop only undoes data, variables and the runtime. Nothing starts or stops the platform layer. The real subsystems now exist: fonts, menus, window manager, screen definitions, field editing, accept dialogs, process execution, builtins, sort lists and message boxes. So the shell should call them directly.

Most of the work is replacing each `seam::` call with the real function, which means including the matching headers. Two semantic shifts come with it. WinTop now returns a window handle, so the run-loop guard in AppStart becomes a comparison against kNoWin rather than a truth test. FontAdd takes an integer for its third argument, so I pass 1 where the stub took true. seam::MantMain and seam::MantMovs stay as they are, because the maintenance screens are not ready yet.

Wiring alone is not enough. The subsystems also need their connection steps. In AppMain, WinScreensConnect runs right after the base metrics are set. PlatformInit has to succeed before anything can draw. If it fails, I still call FilesDone and return kErrWinControl so files are not left half-open. MsgBoxDriverInstall follows so error messages have somewhere to go. After AppStart returns, WinManagerReset and then PlatformDone come before FilesDone, which reverses the setup order. In AppInit, FuncTableInit, BuiltinsInit and ProcInit go before DataInit. After DataInit come ScreensInit and the three hook registrations: ScreenFieldHookRegister, FieldEditConnect and AcceptConnect. All of these run only when RuntimeInit and VarsInit have both succeeded. AcceptConnect installs the runner that makes Accept go through the dialog code. In AppStop, ScreensDone and SortListsDone go after DataDone and before VarsDone. Screens probably hold variable and data references, so they should go before variables are released.

ScreenRun cannot simply call ScreenWindowOpen, because something now has to own a real window. Before opening the screen I create a kWinKindScreen window through WinCreate. Its title comes from the comma list of message "0022": item 1 when the bit with value 4 in default_flags is set, item 2 otherwise. If WinCreate returns kNoWin, I return kErrWinControl. If ScreenWindowOpen then fails, I close that window so no empty window is left on the stack. The process-window branch, taken when there are three or fewer items or the selector matches, stays as it is apart from calling the real ProcessWindow. WindowDispatch now calls FieldLeave in place of the stub, so the current field is committed before a nested screen runs.

The edge cases I care about are these. Platform init can fail, and ScreenRun can fail at either the window step or the screen step. Teardown order matters: WinManagerReset must run before PlatformDone, and ScreensDone must run after DataDone, since data closing writes indexes back. The existing rule that a failed RuntimeInit or VarsInit skips every later init is kept by the single guarded block.

Tests should pin down a few things. ScreenRun returns kErrWinControl and leaves WinTop unchanged when window creation fails. A failing ScreenWindowOpen closes the window it was given. AppStart only enters RunLoop when a window is on top. AppMain returns kErrWinControl when the platform will not start. The field-edit fixture already builds dialogs with WinCreate plus ScreenSetWin, so a similar setup can exercise the screen path.